The recorder tests build the audio recorder with no privacy gate. Their lock helper then has to point a shared global gate at the standard settings' lock before every write. Component construction now takes the gate explicitly, so these tests should hand the recorder the gate over the standard settings' lock. That keeps locking through the stored "privacyLockdown" key and the privacy-changed notification working, with no global rewiring hidden in the helper.

Today setLocked first calls testsupport::gateFollowsStandardLock(), then writes the privacyLockdown bool to the standard user defaults and posts privacyChanged. The fixture's SetUp and the main-bar voice item test build the recorder with WQAudioRecorder::create() and no arguments, so the recorder probably reaches for a process-wide gate. That gate has to be re-aimed at the standard lock as a side effect of every lock write. The other test suites are moving the same way: dispatchers, alert centers, the phone dialog and the media controller now take a gate in their constructors, and PrivacyGate itself follows only the lock it is built with. So the hidden re-aiming call has to go from setLocked.

In its place I pass testsupport::standardGate() to WQAudioRecorder::create in both spots. setLocked then only writes the key and posts the notification, the way the settings model does. I have to be sure that create overload exists with this signature. I also need every recorder in this file built through the gate, or a leftover no-argument construction would silently ignore the lock. The existing tests that record while locked should keep pinning that a locked gate holds recording back and releasing it resumes.